The monitor command prints pedal traffic only as raw hex lines marked with "<" or ">". That makes it hard to see what is going on. Monitor output should be decoded by default, showing the message in words next to its bytes, while plain --trace still gives the hex-only lines. The simulator should also accept --trace=decoded. The JACK monitor test must expect the new line format.

Today the session writes each message as the direction marker followed by sysex::toHex, and so does the simulator. The JACK test waits for "< " plus the hex of the identification reply. Once monitor decodes by default, that line instead begins with a space, then the direction, then the decoded name, two spaces, the hex bytes and a newline. Presumably there is a time field before it, which is why the test should match from " < " and not from the start of the line. I build the expected text from sysex::decodeAlone(sysex::Sender::Device, reply).name. That way the test follows the decoder's wording and does not hard-code a name. I also include the trailing "\n" so the match anchors on the full bytes.

The reply is computed once into a Bytes value because it feeds both the name and the hex. The test needs device/message_decoder.hpp included. What it pins down is that after the pedal comes back, monitor prints the decoded identification reply with its bytes. Plain-mode parsing is covered elsewhere, in the command-line parsing tests.